The capture-ordering header still includes the old types header path and a general utility header just to exchange moves and scores while picking the best capture. The types header is moving, and this hot, header-only ordering code should not pull in unrelated utilities. It should compile against the new location and provide the small exchange it needs itself.

Right now the header includes "chess/types.h" and "misc/misc.h". The MVVALVA table, the MVVLVA scorer and the victim/attacker decoders need Position, Move and PieceType from the types header. The misc include is probably only there for the byte-exchange helper that the best-move selection uses to trade the entry at start with the best one. I am pointing the include at "board/types.h" and dropping misc. I am adding an inline memswap that copies through a 16-byte stack buffer. Because it is inline and the size is known at the call site, the compiler can reduce it to register moves, which matters in the move picker. An out-of-line utility call would not allow that.

The assert caps the size at 16 bytes. A Move and a uint32_t score both fit well under that. The header now needs <cassert>, <cstddef> and <cstring> directly. I still need to check whether misc/misc.h defines a memswap of its own, because a translation unit that includes both would then see a clashing definition. Callers may also pass the same address for both arguments when the best entry is already at start. memcpy with identical source and destination is formally overlapping, so those call sites need a look. Tests should confirm that two moves and their scores really trade places, and that the selection still brings a strictly higher score to start.